An upload can report success when it did not succeed. If the server's reply breaks off partway, the poster ignores that failure and returns success, unless the user stopped the upload. Only a stop gets through. An upload whose reply was cut short should count as failed.

The poster's public interface also still uses Windows-style HRESULT codes, even though the transport runs on curl. Callers should get the project's own result codes instead.

The poster should also stop keeping a pointer to the form after a send has finished.

Today `Send` stores `&form` in `m_pForm`. It only does this so that the member `BodySize(boundary) const` can find the form. That pointer outlives the call, and nothing resets it. The static `BodySize(form, boundary)` already does the same job. So I drop the member overload and the pointer, and pass the form explicitly. The header also keeps a `reserved` field in `PostStatus`, and nothing here uses it, so it goes. Finally, `QueryStatusCode` is a static wrapper for reading the HTTP code off a request. I replace it with the request's own status query.

The real bug is at the end of `Send`. It runs `ReadServerReply` and then turns every result except `ERROR_INTERNET_OPERATION_CANCELLED` into `S_OK`. A reset or timeout while reading the reply therefore looks like a good upload. My fix is to return `ReadServerReply`'s result directly, so any failure that broke off the reply reaches the caller. A stop is one of those failures, so cancellation still gets through. The HTTP status is read before the reply, so `status.httpStatus` is still filled in when the reply later fails. I also document on `ReadServerReply` what it delivers and what it reports.

Moving every signature to `pictovane::Result` means the layer's `fromCurl` and `openError`, the body source, and the tests must all switch over together. Tests should check several things:
- a reply cut off midway makes `Send` fail;
- a stop still surfaces;
- `httpStatus` survives a failed reply read;
- a clean reply still returns Ok.

I also need to check what `ReadServerReply` returns when it cuts a reply at `kMaxReplyBytes`. If that counts as a failure, the existing `endlessReplyIsCut` expectation probably needs a look.